The command simulator used in tests acts unlike the real client in two ways. When it runs as ssh, it leaves its standard input alone, while real ssh without -n reads it, so a caller that loops over a list and lets ssh inherit that list loses the rest of it. Tests cannot catch that bug. Its own time bound also needs to stay real now that the virtual-time shim fakes the monotonic clock.

Right now monotonicNow() reads CLOCK_MONOTONIC. The virtual-time shim is about to fake CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE, moving them by each virtual sleep, and it leaves CLOCK_BOOTTIME real. So I switch this helper to CLOCK_BOOTTIME, which keeps it measuring real elapsed time under the shim. I keep the function name and add a comment explaining why this clock is used, so nobody "fixes" it back. The shim's own test probe gains a boottime_ms line for the same reason.

For ssh, main() currently parses the invocation and goes straight to the lock, without touching stdin. I want it to behave like real ssh without -n and swallow whatever is already waiting on fd 0. It must not block. If stdin is a terminal, or fcntl(F_GETFL) fails because fd 0 is closed, it skips. Otherwise it sets O_NONBLOCK, reads until read returns 0 or fails (EAGAIN included), then puts the old flags back so nothing else is affected. It does this only when inv.path is "ssh", and before the lock is taken.

A test should feed a caller a list on a pipe or file and check that the caller loses the remaining entries. It should also check that an open, empty pipe does not hang the simulator.